When a menu choice points at a Windows program and the launcher runs on a system that cannot run one itself, the launch fails or goes to a plain document opener that drops the arguments. It should be handed, with its arguments, to the desktop's application for Windows programs. If that cannot happen, the launcher should report clearly why.

Today the Programs interface offers only Start, which runs a program directly, and Open, which hands a file or address to whatever application the user's system has for its type. That application gets no arguments. A Windows executable on a system that runs none itself either fails to start or falls back to Open, and the arguments a menu choice carries are lost. Open cannot be stretched to cover this, because it takes no arguments and its failure is only a text. So I am adding a separate virtual, StartWindowsProgram, that takes the whole Launch. It returns a small enum instead of an optional error, because the caller has to tell three outcomes apart: the program started, the desktop has no such application or it would not start, or the application accepts the program but not its arguments.

In that last case nothing should start at all. Starting the program without its arguments is not what the user chose. The launcher window turns each failure into its own error message. Every implementation of Programs, including the test fakes, now needs this method. Tests should check that the arguments reach the application and that no start happens when the application takes no arguments.